The aged-out order watch keeps every undelivered order line a pass finds, for every account, until that order leaves the sync window. On a long run this holds tens of thousands of orders that were in fact delivered at once. Later, if the delivery cache cannot confirm one of them, it gets reported as aged out undelivered. Only orders whose delivery batch failed should be watched. Orders the pass delivered right away should leave no trace. A failed order must still be counted once it leaves the window undelivered, even when later passes deliver other orders.

Today PassEnded builds the set of keys found in the pass. Under the lock it takes FTracked[AAccount], which always creates an entry, and inserts every found key. Only when AWholeWindow is true does it walk the tracked set. Keys no longer found are erased there, and counted and logged as aged out when ADelivered cannot confirm them. Nothing tells it that the pass just posted those orders successfully. So every delivered order sits in memory until it drops out of the window, and it then depends on DeliveredBefore to avoid a false report.

I'll give PassEnded an AAllDelivered flag, which the caller fills from posted.AllAccepted(). When it is set and the account has nothing tracked, I return 0 straight away, which is the common path. I look up the entry with find rather than operator[], so I don't create empty entries. When there is already a tracked set, I walk it on every pass, not only whole-window ones. A key found again is erased if everything was delivered and kept otherwise. A key not found is left alone on a partial pass. On a whole-window pass it is aged out as before. Found keys are inserted only when the pass did not deliver everything. If the set ends up empty, I erase the account's entry. The lock now covers the early check too, so it moves to the top. The header comment for FTracked and PassEnded needs updating, and the caller needs the new argument.

Tests should pin down several cases. An order delivered at once is never reported, even when the cache later cannot confirm it. An order that failed and is then delivered is dropped. A failed order still ages out when a later whole-window pass delivers only other orders. A partial pass that delivered everything keeps the tracked order it did not see, so a following whole-window pass still counts it. The existing cases must keep passing with the flag defaulting to false.